When a meter's counters roll over the day before and restart the next morning, and a later hour's record reads NaN so that hour and the next have no masses, the day summary should take its totals from the readings since the restart, as the day's row does. It should not sum the hourly rows. This case needs regression coverage so the summary and row stay consistent.

The extra-case table already covers restart-after-rollover shapes, such as the scenario for restarts soon after a rollover on the QX61ModifM401 and QX61ModifM02 variants. None of them combines a restart with a NaN hour near it. In the shape I'm targeting, the counters pass their limits at 11:00 on day 0 and restart at 10:00 on day 1. The 13:00 record on day 1 is NaN, which leaves that hour and the following one without masses. The risk is that the day summary falls back to adding up the hourly rows. Those rows have gaps, so that sum would disagree with the day row, which is built from the readings since the restart.

I'm adding a scenario rather than changing an existing one, so the earlier cases keep pinning their own behaviour. It uses resetAt at day 1, 10:00 and rolloverAt at day 0, 11:00, with two events, nanHours at day 1, 13:00, and rolloverWhereRunning set. I'm registering it for QX61Modif and its one-pipe variant. The test should check that the day summary matches the row computed from the readings since the restart. If the fix lives elsewhere, that code still needs a look.